In MarkerEffect::CreatePanel, the local struct that describes each slider (its id, caption and range) has a name that no longer reads well next to the surrounding code. It should get a clearer name so the panel-building code is easier to follow. The panel's behaviour, slider layout, captions and ranges must stay exactly the same.

CreatePanel builds a fixed table of seven slider descriptions: Spacing 4–40, Angle −90–90, and the others 0–100. It then walks that table, adding a SliderCtrl for each entry at an x offset that starts at 20 and grows by 100 per slider, and applies SetRange with the low and high values. The only problem is the struct's name, SliderSpec, which I want to replace. The struct is local to the function, so renaming it touches only its declaration, the array's type and the loop variable's type. No other file should depend on it, though a quick search for the old name would confirm that.

I am keeping this a pure rename and not reshaping the table into something like a std::array or a free helper. That keeps the behaviour identical. The one side effect is that the longer type name shifts the alignment of the initializer rows, so I re-indent them. The captions, including their trailing spaces in "Amount ", "Tilt " and "Angle   ", stay untouched. No new test is needed. The existing build, plus any panel snapshot, should show the same seven sliders with the same positions and ranges.